When lenscout prints its results with --fields, each device line gives its name, address, endpoint and sender, but not its model. The window and the saved list now want to show each camera's model next to its name and address. The tab-separated output should carry the model too, so whatever reads it can fill in that column.

With --fields, lenscout writes one line per answer: name, address, endpoint and from, joined by tabs. The simulated link-local network in this test answers with two profiles, "Factory Set" and "Plain", from one device. The test sorts the lines and compares them to those four fields exactly. The reader on the other side now parses more than name and address. The record intake tests feed it lines with a model field, and one has a field named later that it has to skip. So lenscout should add a model field after from, and this test should expect it. I add it at the end of the line rather than in the middle so that readers that stop at from, or skip fields they don't know, keep working. Unknown fields are probably parsed by key anyway, so the order matters less, but appending is the gentlest choice.

The test needs to pin down the exact text for both rows: model=SimCam-1 after from= on each line. That is presumably the model the simulated camera reports. Both profiles come from the same device, so both show the same model. I update the comment to say the model is now on each line as well. The code that writes --fields needs a look to see where the model comes from and how it is escaped. The intake test expects "%25" to decode to "%", so lenscout probably percent-encodes the values.